Two of the offscreen benchmarks each keep an identical private class for counting a window's paint events. The copies can drift apart, so "painted" could come to mean different things in each. The paint counting should live once, with the other helpers these benchmarks already share.

Today each of two benchmark sources defines its own final QObject subclass, PaintCounter. It has a public paints counter and an eventFilter that increments it on QEvent::Paint and returns false, so the event still reaches the window. The shared header in namespace offscreen_bench already offers fail and settle, and one of those benchmarks pulls settle in with a using-declaration. The natural fix is to move the class into that header next to settle, keeping the explanatory comment. Each benchmark then gets it with a using-declaration instead of changing its call sites. The header will need QEvent and QObject includes, and its opening comment should say it also counts paints.

The class has no Q_OBJECT macro, so a header-only definition needs no moc run. Because it is defined inline in the class body, including the header in several translation units is fine. I'll drop the local copies in both benchmarks, and any other benchmark with a copy of its own probably needs the same look. No behaviour should change. A build of each benchmark plus a run that still reports a nonzero paint count after a click is enough to check it.